Series subclasses that need their own drawing loop cannot reuse the base behaviour that wraps each point in a group named by its index when the canvas records groups. They also cannot override order checking or axis association. Subclasses need all three hooks so custom series behave consistently.

Today DrawAllValues handles everything itself. It looks up the panel's canvas, checks RecordsEntities, and runs a local lambda that brackets DrawValue with BeginEntity and EndEntity using the index as the name. It then walks the range forward or backward depending on DrawValuesForward. A subclass that replaces DrawAllValues, for example to draw in a different order or to skip points, cannot reach that lambda. It would have to copy the canvas lookup and the entity bracketing. I'll move the per-point wrapper into a public non-virtual member, DrawValueInEntity. DrawAllValues keeps the same forward and backward loops but calls that member. When the canvas isn't recording, or there is no parent chart, it should just call DrawValue.

Separately, CheckOrder and AssociatedToAxis become virtual so derived series can change how sorting is checked and which axes count as theirs. Any existing subclass methods with those names and matching signatures now become overrides, so they probably need a look. A test should check that entity names and draw order are unchanged for both directions.